Today COM1..COM4 always mean /dev/ttyS0../dev/ttyS3. The only way to point a port at a USB serial adapter is to set the KELVO_PORTS environment variable before launching the program. Ordinary users cannot reasonably do that. Even when they do, /dev/ttyUSB0 can become /dev/ttyUSB1 after the adapter is replugged.

Users need to pick, inside the settings dialog, which device each of the four ports stands for. They should be able to choose from the serial devices present on the machine or type a path. The choice must be remembered between runs, and KELVO_PORTS should still override it.

Right now the settings dialog has two tabs, "Данные" and "Съемный диск". It has no way to express a port mapping. portDevice resolves a name by checking KELVO_PORTS first and then falling back to the COM-number-to-ttyS rule, so there is nothing in between that a user could set. The user settings file already keeps the removable folder. That makes it the natural place for a per-port device map as well, and UserSettings gains a portDevices map next to removableFolder.

On the link side, port_names gets a small process-wide store of chosen devices, guarded by a mutex because portDevice may be called from a link thread. portDevice consults that store after KELVO_PORTS and before the ttyS fallback, so the environment variable still wins. The store is set at start and whenever the dialog saves. Reading the settings file inside portDevice on every call would be simpler, but it would tie the link layer to storage and to disk I/O, so I keep it as a pushed-in map. I still need to look at where startup reads user settings, so I can call setChosenPortDevices there. The lookup is case-insensitive, matching the existing COM regex and KELVO_PORTS handling.

For the dialog, I add a third tab, "Порты". It shows a label per name from comPortNames and an editable QComboBox beside each one, with the combos held in portCombos. The list comes from QSerialPortInfo, which has a readable label (name, description, serial number) as display text and the device path as item data. The path is the stable /dev/serial/by-id link where one exists, so a replugged adapter keeps its identity. Picking an entry from the list must store the path, not the label. So on activated I replace the edit text with the item's data and then save. Insert policy is NoInsert, so typed text never becomes a bogus list entry. Typing a path saves when editing finishes.

Saving rebuilds the whole map from the combos, skipping empty trimmed text. An emptied combo therefore drops that port back to its default. The save returns early if the map equals what is already on disk, which avoids rewriting on every focus change. On a write failure, the user sees the storage error as a warning, and the in-memory map is left unchanged so it still matches the file. showPortDevices is called from showCurrentFolder on each open. It refills the list under a QSignalBlocker, so clearing and adding items does not trigger a save, and then puts back the stored text for each port.

One edge case is the label text. It explains that an empty choice means the ttyS default, since that is not obvious. Another is a device that is no longer plugged in. It still shows as edit text even though it is missing from the list, which is what I want for a stored by-id path.

Tests should cover two things. At the storage level, the removable folder and port map survive a write and read together, a failing write leaves the stored ports intact, and portDevice honours chosen devices case-insensitively while keeping the ttyS fallback and the KELVO_PORTS override. In the UI test, the third tab is titled "Порты", and a path typed into COM2 and committed ends up in readUserSettings. That path must also reappear when the dialog is opened again. Tests must reset the chosen map afterwards so later cases are unaffected.